The command-line tool can set the check options that apply to the whole design, but not the per-winding ones. A user cannot script a run that changes one winding's option the way the check window does. Let the command line take per-winding options and apply them to the loaded design. They should also be passed on to the report run, so both tools work from the same values.

Today the shared CLI header's Job holds check_options as option/text pairs that apply to the whole design. Nothing carries an option tied to a winding row. The design's [VERIF] texts live in the sheet's VerifOptions map, and those keys now come from VerifKeys() instead of kCheckOptionSpecs, probably so per-winding keys can be stored there. I'm adding a winding_options vector of WindingOptionText to Job, plus ApplyWindingOptions(job, verif_texts). The function writes those values into the map the way the window would, overriding what the document already holds. I'm taking a map reference rather than the whole sheet because this header stays free of Qt and kelvanor-calc links it too. So I need <map> here.

main calls ApplyWindingOptions after LoadDocument. When it starts the report tool, it forwards each option as its flag followed by "row:text". The parser's handling of that "row:text" form still needs a look. Tests should cover two things: an option given on the command line overrides the document's value for that row, and the same value reaches the report arguments.